In a show file, a slide can set its own motion and caption, but these per-slide settings need to be honoured in the rendered frames. A show-wide setting given on the command line, such as `--motion none`, should still leave a slide's own values alone. Without this, a single slide cannot zoom or carry its own text.

The slide record is probably growing per-slide motion and caption fields. `ShowFromOptions` builds slides from the picture list with a positional brace list, `{p, {}, {}, {}}`. That list spells out the record's fields by position, though aggregate initialization would value-initialize any it leaves off. I would rather default-construct the slide and set only `Picture`, so the picture-only path stays independent of how many optional fields a slide has. The real work is making the renderer prefer a slide's own value over the show-wide look. That includes a value coming from the command line, because the earlier test already expects slides to keep their own values.

The test should render two tiny shows that differ only in slide dressing. The first slide zooms in and the second carries a caption "Hi", with `--motion none` passed for the dressed show. Both shows have 96x64 frames, a 0.3 hold, no transition effect and no caption fade, which should give 20 frames each. In the plain show, frames 0 and 8 should match closely (PSNR above 40). In the dressed show they should differ (below 30), which proves the zoom survived the flag. Frame 12, on the second slide, should differ between the two shows, which shows the caption was drawn.